The INI loader has its own open/fstat/read loop for pulling a file into memory, and other platform code carries near-copies of the same logic. The copies disagree on edge cases, such as whether a file that grows while it is read is taken in full. The INI loader should use the shared whole-file reading path, so INI and profile files behave the same, while a truncated read still never counts as success.

Today IniReadFile finds the file, opens it, and reports Missing when no file is found or when open fails with ENOENT; any other open failure is Failed. It then fstats, rejects non-regular files, and reads exactly st_size bytes while retrying on EINTR. It returns Ok only when it got all of them. A file that grew after fstat is therefore read only up to its old size, yet still reported as Ok. The profile store has a similar reader that keeps reading past st_size until EOF. I want the INI path to call the shared platform::ReadWholeFile(path, bytes, &st) and keep this function as a thin wrapper. That relies on IniReadResult probably being the same type as the shared FileRead result (Ok, Missing, Failed), which I still need to confirm in the header.

One detail I must keep: if the shared reader, like the profile one, returns Ok for a file that shrank after fstat, the INI caller would get a partial file. So after an Ok I compare bytes.size() against st.st_size and return Failed when it is shorter. A file that grew now comes back whole. The POSIX headers and cerrno become unused here; sys/stat.h stays for struct stat. Tests should cover a missing file, a directory path, a file shortened mid-read giving Failed, and a normal file giving its exact bytes.